LoadTable in the planner carries its own hand-rolled open-addressing hash table for mapping net names to ids. The planner file also has a second private one, ptrSet, for instance pointers. Maintaining these custom tables is a burden. The planner should use the project's shared hashing facilities and keep the same lookup behaviour.

Today LoadTable stores Slot entries (pointer, length, id, lower 32 bits of the hash) in slots_. It probes linearly under mask_ and doubles through grow() once the load would go past three quarters. find, add, grow and same together reimplement what tarsil::mem::NameIndex already provides, since scanConnections already uses that type for clocks through get with a factory. I will replace slots_, mask_ and nets_ with a single NameIndex ids_ holding NamedIndex{name, index}. In add I detect a new net by comparing ids_.size() before and after get. Only a new net should push_back onto begin_, so ids stay dense and match begin_'s indices.

find must still return -1 for an empty net. fillLoads now calls ids_.clear() instead of resetting the three fields. scanConnections walks entries with forEach and reads e.Name instead of rebuilding a string_view from Ptr and Len. The ptrSet, which classifyLoads uses for regSet, moved and reported, becomes std::unordered_set, and insert callers take .second. Tests should check that repeated adds return the same id, that begin_ grows once per distinct net, that a table rebuilt after clear hands ids out from zero again, and that alias detection still sees every indexed net.